Preparing the deck currently also scatters the Mus centre stones, which has nothing to do with choosing cards. Deck preparation should only set up the deck and refresh the póker tables. Stone placement should no longer happen as a side effect of it.

Today GanchosMesa carries a DispersaPiedras hook next to PreparaTablasPoker, and PreparaBaraja invokes it. The ordering test confirms this: it records "poker", "piedras", "poker" across its two PreparaBaraja calls, the second made after setting JuegoActual to 99. So a call that has nothing to do with stones still reaches out to move them. I want deck preparation to touch only the deck and the póker tables that depend on it. The cleanest fix is to remove the hook from GanchosMesa entirely. Leaving it as a no-op would keep a dead seam that invites new callers.

With the member gone, PreparaBaraja must stop invoking it. Wherever the front end assigned DispersaPiedras also has to change. Scattering probably needs to happen where a Mus game begins, and that still needs a look so the stones keep appearing. In the test I drop the recording lambda and expect just "poker", "poker". That pins down that PreparaTablasPoker still runs on each call and that no other hook the test records is called from PreparaBaraja.